Every settings change is written to disk straight away, one write per change. When a burst of changes arrives, such as dragging a slider, the settings file is rewritten again and again. Changes made in quick succession should be gathered into fewer writes. A failed write should still reach the user as a readable message, and pending changes must not be lost at quit.

Today SettingsStore::setValue stores the value and writes the whole dictionary through at once. Its return value carries both outcomes. It refuses values the file cannot hold, and it reports I/O failures. Model::writeSetting passes that return value straight to settingsSaved. Once the JSON store waits before writing, the I/O outcome no longer exists when setValue returns, so the contract has to split. setValue keeps returning a message only when the value is refused outright. That covers a blocked store, or a value that toJson cannot encode, checked nested one level down as the file would hold it. Write outcomes instead go to a save observer set on SettingsStores. Model registers the observer through a weak_ptr, so a late write can't call into a destroyed Model. Model sends refusals to reportSettingsProblem. SettingsStores gains a flush(), which the termination hook calls after stopAll. The JSON store's destructor also flushes.

A failed write leaves unwritten_ set, so the next change or flush retries it. value() already reads back the pending value. The in-memory store has to follow the new contract too. It calls its observer on each write, keeps values unchanged when failWritesWith is set, and counts flushes. Tests should pin down that a failed write reaches the observer and not setValue's return, that an unencodable value is refused and not stored, and that quitting flushes.